The sources no longer match the project's formatter output. Short functions are still split across several lines, some over-long lines are not wrapped, and a few continuations are misaligned. The whole tree should be brought into line with the formatter's current style, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file, `FaceLibrary::colour` spreads a one-expression body over three lines even though it fits on one line at the wider limit the formatter now uses. In `FaceLibrary::style`, the `:` branch of the `s.bold` ternary sits one column away from where the formatter aligns it. Elsewhere the pattern runs the other way. Test assertions and loop bodies now go past the limit and need to wrap. A lambda passed to `sum_down` is indented relative to the wrong anchor. The likely cause is a change to the formatting configuration, probably a larger column limit, that was never applied to the existing files.

I will run the formatter over the whole project rather than fix lines by hand, so every file agrees with the config in one pass. Nothing semantic may move. The `FT_HAS_COLOR` check, the `usWeightClass >= 600` threshold and the `0xFFFFu` version guard must stay exactly as they are. The existing tests should pass unchanged. Running the formatter in check mode is what pins the result, and reviewers should only need to confirm the changes are whitespace.